Printing and PDF export go through Qt's PDF writer, and we keep fighting it. Large pictures may be stored as JPEG unless a render hint is set. Compression failures can only be noticed through a global counter. Raster pixels do not line up with the printer's pixel grid. Poster labels come out as vector text rather than text at the printer's resolution. I want every printed or exported page written by our own code: pictures lossless and aligned to whole printer pixels, labels set at printer resolution, and clear errors for failed writes or low memory.

Today PrintSession opens a QPdfWriter on a DescriptorDevice over the SafeFileWriter's descriptor and begins painter_ on it. It copies the printer's resolution, page layout, creator and the job title onto the writer. Begin then sets LosslessImageRendering so the engine does not turn big pictures into JPEG, and switches off SmoothPixmapTransform. DrawRaster clips to the page and calls PaintRasterBands. EndPdf learns whether compression failed only by comparing PdfCompressionFailures before and after painter_.end(). OutOfMemory and Abort need AbandonPainting and EndPainting to get the painter out of the engine. The whole path depends on the engine behaving as those helpers assume.

The root problem is that we do not control what the engine writes. Lossless output depends on a hint. Errors arrive as a bool or a side counter. Where a picture lands on the page is the engine's business. The page writer used for PDF export has the same dependency. It is moving to a PdfDocument that deflates each band on all cores and writes it as it comes, so PrintSession should use the same document rather than keep a second route through QPdfWriter. The alternative is to keep patching the engine with more hints and counters, and every fix of that kind is indirect.

With PdfDocument, BeginPdf creates the document on the device, calls Begin with the title and creator, and calls BeginPage with a frame. I compute that frame in a new PageFrame. The units are printer pixels, measured from the printable area's top-left corner. That origin is rounded to a whole multiple of 72 / resolution points, so each raster pixel falls on exactly one printer pixel. The resolution is clamped to at least 1 so a zero cannot divide. NewPage begins a new page with a fresh frame. EndPdf relies on Finish() and the device error, so the counter check goes away. DrawRaster hands the band, its target and the page rectangle as clip to DrawPicture. NoMemory maps to OutOfMemory, and anything other than Done counts as a write failure. Cut marks become FillRect calls in grey 128, and a failure in any one of them stops and reports.

Labels can no longer go through the painter on the PDF device. Instead I render the text into an Alpha8 coverage image the size of the box, in printer pixels. The rotation for vertical labels and the sizing rule stay the same: at most three fifths of the height, shrunk to fit. The image is then placed with DrawCoverage in dark grey 64. With onWhite, the whole box is first filled white. The old extra white field behind the text's own bounding rect is dropped, so the label gets no separate background unless onWhite is set. If the coverage image cannot be allocated, that counts as out of memory. An empty box still returns early.

On memory and cleanup: BeginPdf now catches bad_alloc around the setup and reports ENOMEM. Abort and OutOfMemory now clear active_ and reset pdf_, which discards the temporary file, so neither needs a painter call any more. The header and the poster code that call PrintSession need a look to confirm that painter_ and the raster-painting includes can go. The PdfEngineWarnings and RasterPainting helpers may be left unused.

Tests should check several things. PageFrame's origin must be a whole number of printer pixels and match the printable area within half a pixel. A printed page must carry the raster losslessly and at the right place. A failing device must yield the write-failed message and not a commit. Running out of memory while deflating must give the ENOMEM message and leave no file behind. Abort must leave an existing PDF of the chosen name untouched. Vertical and horizontal labels must appear inside their boxes.